The HTTP transport does avoidable work. Libcurl, and OpenSSL with it, is initialised as soon as a transport is constructed. That costs start-up time and memory even for a server that never sends a request. Answer bodies also grow the receiving string piece by piece as chunks arrive, so large answers trigger repeated reallocations and copies. The global setup should happen only when a request actually needs it. Each answer body should be received into a buffer sized once from the length the server announces, and it must still respect the existing cap on answer size.

Today the `Transport` constructor holds a function-local static `GlobalInit`, so constructing any transport calls `curl_global_init` right away. The write callback `collect` receives a bare `std::string*` through `CURLOPT_WRITEDATA`. It rejects a chunk once the body would exceed `kMaxAnswerBytes`, and otherwise appends. Nothing reserves capacity, so a multi-megabyte answer reallocates many times.

For the lazy init I move the static into `acquire()`. Every request has to obtain a handle there before it touches curl, so that is the first point where global state is needed. Function-local statics are initialised thread-safely, so concurrent first calls are fine. The destructor only cleans up idle handles, and those can exist only after `acquire` has run, so it needs no change. I should still check whether anything else calls curl functions without going through `acquire`.

For the buffer, the callback needs the handle so it can ask `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I bundle the handle and the body pointer in a small `Sink` struct that lives on `send`'s stack for the duration of the transfer. Asking once per call, when the body is still empty, keeps the check cheap. The length may be unknown, which is -1 with chunked encoding, or zero. In those cases I reserve nothing and append as before. An announced length larger than `kMaxAnswerBytes` is clamped with `std::min`, so a hostile header cannot force a huge allocation. The overflow check still runs before the reserve, so the limit behaves exactly as it does now. If a reused handle's body starts empty, the reserve simply happens again, which is harmless.

Tests should pin down three things. A body larger than the cap still fails. Chunked answers without a length still arrive intact. A normal answer with Content-Length is returned byte-for-byte. The lazy init is hard to observe directly, but at minimum constructing and destroying a transport without sending anything must still work.